Two file-handling problems need fixing. Opening something that is not a measurement file, such as a text file, should change nothing: the components, name, path and unsaved state all stay as they were. The user should see "<path> 不是测厚文件。". This must hold for the open command, a recent-file entry and the command line, and the file must not join the recent list. Failed saves should also explain the cause in Chinese. A read-only target should say so. A full disk during a save of checked components should not be reported as "文件打开失败!".

At present, opening a file that the reader does not accept leaves the components in place but takes on the new file's name. The old document test, NothingReadKeepsComponentsUnderTheNewName, pins exactly that. A user who has unsaved work and opens a stray text file by mistake ends up with a title and path pointing at the wrong file. A later Save would then write measurement data over that text file. The open path also gives no sign of what went wrong. I want a rejected file to leave the document untouched: path, title, modified flag and even the selected point. The user should get one notice naming the file: "%1 不是测厚文件。".

There are three ways to open a file, and each needs to honour this. They are Cmd::FileOpen through the chooser, Cmd::RecentFile1 and the entries after it, and initInstance with a command-line argument. In the recent-file case the bad entry should drop out of app->recentFiles(), and it should never be added by the open command. On the command line, initInstance should return false after showing the same notice. I will check each of these entry points separately. It is likely that one of them handles recent files or the title on its own.

An empty file is a different case. It opens under its own name and keeps the components already there, and the modified flag is cleared. So the "not a measurement file" verdict covers wrong magic, wrong version, a truncated header and plain text, but not zero bytes. A contrived file of text bytes makes a useful extra case for the document-level test.

The second problem is save errors. saveTo already reports "保存文件失败：%1\n%2" using the error string from saveAll. For a read-only file I want that reason in Chinese: "文件是只读的或属于其他用户，不能覆盖。". The document must stay modified and the file must keep its zero size. That reason text probably comes from the atomic writer, so I still need to look at how it describes a permission failure there.

saveChecked is worse. It ignores every error and always shows "文件打开失败!", even when the file was created and the disk filled up during the write. I will pass the error string and an AtomicFileWriter::Failure out of saveComponents. The old message stays only for Failure::Open. Any other failure goes through the same "保存文件失败" text as saveTo, which I will factor into showSaveFailure so both paths word it the same way. Replacing every message with the detailed one was tempting. I keep the old text for a real open failure because it is still accurate there, and existing tests probably expect it.

For tests, the UI file test writes a real notes.txt and loads five components. It sets a path and the modified flag, then goes through all three entry points and checks the notice, the component count, the title, the path, the modified flag and the recent list. The read-only test uses file permissions. The full-disk case needs a filesystem that actually fills up. I will mount a 16k tmpfs under the temp dir and skip the test when mount is not permitted. The test saves three components of 4000 points, unmounts with MNT_DETACH and asserts exactly one notice. That notice must start with "保存文件失败：" and end with "磁盘空间不足。". I will add sys/mount.h for this.